Screen reader users miss or mishear things. Old announcements can linger after the user has moved on, and an announcement carried by a label is never spoken, because readers do not say a label's description. The first-launch wizard says neither its final failure nor a successful save. One-line fields and panels of pages are poorly presented, and the menu workaround applies to every toolkit version, including those that no longer need it. Fix these so each message is heard once and then goes away.

Today `Installer` puts in place the menus' interface (`InterfaceMenu`) and announcements. `Annoncer` has two paths. If the carrier has the focus, it shows a notification that disappears only after a while. Otherwise it sets the text as the carrier's accessible description and moves the focus there. `Restitution` then puts the description back once the focus leaves. A label defeats the second path, since a reader ignores its description. So for a label I put the text at the start of its accessible name instead. `Restitution` must also save the name and give it back, not only the description. Relying on the timeout alone leaves stale text in the tree. The notification should therefore also end when the user presses a key or clicks, or when the outermost window it was said in goes. A dialog closing as it announces, such as the wizard's completion, is not that outermost window, so the text outlives it.

The menu interface is gated by `InterfaceMenu::Necessaire` on the toolkit version: true for 6.4.2, false for 6.5.0 and later. One-line fields get their whole text through a new field interface, and stacked pages appear as a plain area. The header comments on `Installer` and `Annoncer` must be updated to describe all this. `WndPremierLancement` gains `DireEchecFinal` and `DireEnregistrement`. Tests should pin down the version gate, which menu classes get the interface (a subclass with its own meta-object, but not editable menus or the file dialog's), and that a label's name is restored.